The change preview lists the newest commits of the chosen ref but does not say which of them would actually reach the chosen environment. An operator cannot tell whether a deploy brings two new commits, nothing new, or more than the list shows. When the ref is edited quickly, the answer for an older ref can also arrive last. Nothing should let it replace the newer ref's commits. The preview should compare the ref with what the environment runs now and explain that comparison in one sentence. It also needs to say plainly when that state cannot be read.

Today `inspectChanges` loads the commits of the typed ref through the preview's commit loader and lists them, and that is all it does. Nothing pins down what happens when two inspections overlap. I type "slow", inspect, then type "fast" and inspect again. The slow answer arrives last. The preview must keep the commits and target of "fast" and must not fall back into a loading state. I want a test where the older task is awaited after the newer one, so the ordering is fixed and not left to chance.

The bigger gap is context. The team view already knows, per job, which build last succeeded on each environment and which commit it checked out. So the preview should ask it about the target job, keyed by the preset's job path and repository slug, and trim the list to the commits newer than the deployed one. I'd rather reuse that team view answer than add a separate Jenkins query inside the preview. It already carries the version, the commit, who deployed it and the build number, and a second query would duplicate all of that. The preview gets a second injectable loader next to the commit loader, so tests can fake the answer and record which job was asked about.

The outcome falls into five cases, and I'll expose them as a baseline value plus a sentence. The first is newer: some commits sit above the deployed one. Only those show, and the text says how many would reach the environment and what runs there now. The second is already there: the tip is the deployed commit. Only the tip shows, and the text says nothing new would reach it. The third is not among loaded: the deployed commit is outside the loaded window. Everything shows, and the text warns that more may reach it. The fourth is never deployed: there is no successful deployment to this environment, even if another environment has one. Everything shows, and the text says every commit would be new. The fifth is unknown: the read failed. Everything shows, with the error text, such as "HTTP 404 Not Found", quoted.

For the edge cases, matching must use full hashes, and the sentences show seven-character short hashes. The environment is upper-cased in the texts the way the pipeline does it. An entry for "dev" must not count as a deployment to "uat". Counts in the text must match what is actually listed.

Alongside this, the console moves out of the pipeline into its own shared object. It follows the pipeline and can be appended to and restarted, and the workflow state reaches it through `console()`. So the tests that used `appendLog`, `resetConsole`, `DeploymentPipeline::startLines` and the pipeline's `logs()` switch to the state's console and `RunConsole::startLines()`. The start-up test builds a console by hand and passes it to `WorkflowState::create`. It checks that leftover lines still give way to fresh start lines. The rollback test reads the dispatch line from the state's logs. The pipeline itself now keeps each run's lines in its record step rather than in a bounded log. Other callers of the old pipeline log calls still need a look.

Every test should now fail on unexpected warnings, so `init` calls the warning guard. `TeamView::JobState` needs a metatype declaration so it can be a data column. The data-driven test checks the job asked about, the listed short hashes, the baseline and the exact sentence for all five answers.